Today the grid painter, the renderer and their tests each switch drawing into the memory shadow bitmap with a guard that saves and restores only the screen kind. Other output state, such as the plotter, may need saving too. Code that temporarily redirects drawing should save and restore the whole output target in one consistent way, so nothing leaks past the scope.

PaintGrid copies the screen to the shadow bitmap, then uses ScreenKindGuard to switch to SCREEN_MEMORY while it paints a row of dots into row 0. That guard restores only Display.kind. The renderer carries its own copy of the "output is the screen" test, which checks Primitives.plotter as well as the kind, and that hints the output target is more than the screen kind. I'm moving PaintGrid to the shared approach. A guard taken with no arguments saves the whole output target on entry and restores it when the scope ends. A plain SetScreenKind call then picks memory.

Splitting "save" from "set" lets every caller change whatever part of the target it needs under one guard. A guard per field would repeat ScreenKindGuard's gap. The guard must be declared before SetScreenKind, or the memory kind would be what gets restored. The early return above it runs before any switch, so it needs nothing. RedrawAll, the fill, primitives and render tests, and the every-type test take the same two-step form. A test should pin down that after PaintGrid the screen kind is back to what it was.